The table screen repaints everything on every frame, even when nothing visible has changed. Each piece of the table, seats included, should be able to say what its picture currently depends on. Then the table can tell when a piece looks the same as last time and skip redrawing it. That saves work on idle frames and matters most on slower devices.

Today SeatCard::paint builds a cache key for the resting seat inline. The key joins lookKey with the ring colour, glow colour and ring width taken from _ring->value(nowMs) or SeatRingLook::of. It is used only to feed _layer.draw. Nothing outside the card can ask whether the seat's picture changed, and the table's other pieces are gaining a look callback that returns an area and a key. The seat needs an equivalent public query, look(), that covers everything paint() depends on except the box. I'll pull the resting key out into a private restingKey() so paint and look share one definition rather than drifting apart.

A resting key alone is not enough for look(). paint() also draws bubbles, and it takes a different path while the ring is moving. So I append whether the ring is moving, and for each of the reaction, gift, VIP gift and chat entries I append its text and its entry scale at nowMs. A test should check that two calls at the same state give equal keys. It should also check that a bubble appearing, a bubble animating, or the ring starting to move each changes the key.